The updater downloads the release archive, closes the file, and hands back only its path; the unpacking step then opens it again by name. In between, anything else on the machine can read, replace, rename or delete the archive, so what gets checked and unpacked may not be what was downloaded. The downloaded file should stay open and closed to everyone else from the end of the download until unpacking lets it go. Separately, the rule that the updater only talks over https should cover every address the client is sent to, not just redirects.

Right now `DownloadLatestModule` creates a `TFileStream` with `fmCreate` inside an inner block, GETs into it, and returns the path as a `std::wstring`, or an empty string when the HEAD failed. When the block ends the stream is destroyed and the file is closed. `THeldRelease` later reopens it by name with `fmOpenReadDenyWrite`. The window between that close and that reopen is the whole problem: nothing holds the file, so another process can touch it. Moving the open earlier on the reader's side cannot close that gap. The only handle that exists without a gap is the one the GET wrote through, so that handle has to be what is passed on.

So `THeldRelease` will take ownership of the `unique_ptr<TFileStream>` and read `FFileName` from the stream's `FileName()`. `DownloadLatestModule` will return `std::unique_ptr<THeldRelease>`, with `nullptr` replacing the empty string when the HEAD step fails. The write stream moves out of the inner block so it outlives the GET. The inner block still scopes `form.AStream`. The `removePartial` guard moves out with it and stays armed until the hold has actually been built. It is released only after `std::make_unique<THeldRelease>` succeeds, so a failure while building the hold still closes and deletes the partial file. Once the stream has been moved into the hold, the guard is disarmed and never touches the moved-from pointer. I am assuming the `fmCreate` open shares nothing with other processes. A test has to prove that rather than take it on trust. The header comment changes to describe the new return value, and every caller of `DownloadLatestModule` still needs a look so it uses the hold instead of a path.

On https, `CreateHttpComponents` sets only `HttpsRedirectsOnly`. It relies on the release address having been made https at start-up, which leaves the first address and the hand-followed `Location` in `HeadWithRetry` uncovered. I will call `RequireHttps(*http)` so the client vets every address before a request goes there. `HeadWithRetry` will rethrow `EHttpsRequired` instead of `EHttpRedirectRefused`. The header describes the redirect refusal as one case of that, so it is probably a subclass, but I need to confirm it is still caught there and not treated as a missing file.

The existing download tests read the file by path, and under the new hold that read would fail. Each test has to check `held->FileName()` and call `reset()` on the hold before reading the bytes. A test that expected a path must first `ASSERT_TRUE(held)`.

A new test should pin the hold itself. Straight after the download returns, try opening the file with `GENERIC_READ`, `GENERIC_WRITE` and `DELETE`, each time offering every share flag. Each attempt must fail while the hold lives, and succeed once it is released. The client tests should also cover vetting of the first address, each redirect and the hand-followed `Location`, in order, with a refusal ending the request before any traffic goes to the refused address.